The parser tests share one helper struct for their table-driven cases, but its name, TreeCase, describes only the expected output rather than what each entry is: an input program paired with its expected parse. I want the struct renamed to something that names a parse test case, so the tables read clearly and the name still fits if more kinds of parser cases share it.

Right now the anonymous namespace defines a small struct holding a source `text` and an expected `tree` string. Both the ExpressionTrees and StatementTrees tests build arrays of it and loop over them, comparing `Test_Tree(c.text, ...)` with `c.tree`. The name TreeCase ties the type to its output field, but each entry really is a parse case: input text plus what the parser should produce. Renaming it to ParseCase describes the pairing, and probably suits other parser tests in this file, such as the compile error tests further down, if they want a similar table. I am keeping the fields `text` and `tree` as they are, since `tree` still names the expected output correctly and renaming it would only add churn.

The change is purely mechanical: the struct definition, the two array declarations, and the two range-for loop variables. Behaviour stays the same. No case strings change, and the `true` flag passed to Test_Tree for expressions stays put. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, but I still need to search the rest of the file for any other uses of TreeCase before building. No new test is needed. The existing cases should still compile and pass unchanged, and that confirms the rename.